The SIMD yEnc decoders handle every block the same way, even though most blocks in real yEnc bodies contain no "=" escape at all. This ordinary case should decode faster on both the SSE4.1 and AVX2 kernels, with output identical to the scalar decoder. There should also be a way to measure line decoding and CRC on their own, without the cost of file writes.

Right now `YencSse41` and `YencAvx2` load a block, compare it against "=", and build the `drop` mask. When `drop & (drop << 1 | escaped)` is nonzero they hand the block to `YencBytes`. Otherwise every block goes through the general in-register path, which exists to handle and squeeze out the dropped bytes. Escapes are rare in yEnc bodies, so `drop` is usually zero and that work is wasted. I want an early exit before the existing checks: when both `drop` and `escaped` are zero, each output byte is just the input minus 42, so I subtract 42, store the full 16 or 32 bytes, advance `in` and `out` by the block width, and continue. `escaped` has to be part of the test. A block that follows one ending in "=" needs its first byte adjusted further, so it must stay on the existing paths. After a clean block the last byte is not "=", so I don't touch `escaped` and leave it as it is. In the AVX2 loop I also set `before = eq` so that state matches what a processed block leaves behind. This probably matters for the next iteration, and it still needs a look.

A test should cover an "=" as the last byte of one block followed by a block with no "=". It should also check that every kernel matches scalar output on clean and escaped data. Separately, I'm adding a benchmark that decodes the lines into a buffer with a CRC per batch and verifies the bytes against the original data and the CRC against the scalar kernel, so the gain shows up without page-cache cost.